When the command-line program gets SIGTERM near the end of a run, nothing today checks that the run still ends cleanly one way or the other. A run that is signalled just before, during or just after its work should either finish normally, with status 0, its whole output and one summary, or be interrupted, with 128 plus the signal, no output file left behind, and at most one summary. It must never end in a mix of the two. Scripts and users rely on one clear outcome.

The existing tests cover a signal that arrives after a run has finished. That case changes nothing. What I want to pin down is the window around the end, where the signal can land while output is still being written or the summary is being printed. A late signal there could leave a partial output file, or a summary claiming success alongside a status of 143, or two summaries. I suspect this window has not been exercised at all. The code that handles the signal and the finishing steps probably needs a look so the two do not interleave.

Rather than trying to hook into the program at exact points, I will drive it from a shell script. The input is 200000 lines in which every third line contains "error", so a finished run writes 66667 lines. The script loops 40 times and sends TERM after a delay that steps between 0 and 25 ms, computed as (i*7) mod 26. That spreads the signal before, during and after runs of a few ms. Any bad outcome is appended to a .wrong file, and the test expects that file to read empty.

Each status gets its own check. Status 0 needs exactly one stderr line containing "error":null and the full count of lines in out. Status 143 needs no out file and either exactly one interrupted summary or empty stderr. The empty case covers a signal that arrives before the program has begun. Any other status is recorded as wrong.